The simulator's state directory (`--sim-state`) is not robust enough. A run can follow a symbolic link planted inside the directory, or accept the directory itself through a link, and write somewhere else. It uses a directory that other users can change. A plain `read` may rewrite the state file. A half-written or malformed state file is not reported clearly. Several runs against one directory at once can interleave and corrupt the panel. Each run should refuse such directories with a clear message, leave the state untouched when nothing changed, and handle concurrent runs one command at a time.

The state directory is already guarded against being taken from someone else. The existing test shows a run refusing a directory it did not create, with "not a state directory vcomctl created", and leaving the files inside alone. That check only asks whether the directory is ours. It does not ask how the files inside are reached or who else can change them. A `panel.state.new` placed as a symbolic link, a `var/uboot.env` replaced by a link, or a `--sim-state` path that is itself a link would all be opened as if they were ordinary entries. A directory that group or others can write lets someone swap those entries between our checks.

Saving the state probably goes through a temporary file that is then renamed over `panel.state`. If that temporary name already exists as a link, opening it for writing follows the link. I want to create it exclusively and not follow links, so a planted link is dropped or avoided rather than written through. The `update` in the test must still succeed and leave `outside` reading "precious". Links on the files we read back, like `var/uboot.env`, should be refused with "a symbolic link; refused". The top-level path should be refused with "a symbolic link or no directory". A directory with group or other write permission should be refused with "writable by group or others".

Today a `read` apparently saves the state even when nothing changed. Besides being wasteful, that swaps the file underneath anyone else looking at it. I want saving to happen only when the state actually differs, and the test can pin that by comparing the inode of `panel.state` before and after a `read`. Loading also needs better diagnostics. A file cut off partway should say "cut short: no \"end = N\" line". A bad `regs` value should name the line and show what it got, for example "line 2: regs: expected hex bytes, got '0x'".

Concurrency is the larger change. Several sessions against one directory each load, change and save the panel, and without coordination one run's update is lost or the file is torn. Locking once per process would serialise whole sessions, which is heavy for long sessions. So I want a hook at the start of every command. `Runner::call` asks the platform to begin the command before its hooks and body run. If that fails, the command fails with the error and the body does not run. `PlatformSetup::beginCommand` forwards to the simulator when there is one and otherwise succeeds, and the stub platform just returns true. Taking a lock and reloading state mutates the simulator, so `keepState` also loses its `const`.

Edge cases I need to watch: the lock must be released after each command so other sessions can proceed, and a refusal inside a session must not leave the lock held. Reloading at the start of each command must pick up what other runs saved. The hardware path with no simulator must behave exactly as before.

The tests pin all of this. One test plants the links, checks every refusal message and the unchanged inode, flips the others-write bit on and off, and feeds the truncated and bad-regs files. A second test forks eight children. Each runs a session of twenty update-and-read pairs against one directory, and every child must exit with `kExitOk`.